Batch search's first pass over the 8-bit compact copy costs too much per record. For every record it works out each query's bound separately, repeating per-query arithmetic and divisions that never change during a scan. With more queries in a block, or more planes per query for tighter bounds, this overhead grows. I want the batch first pass to produce its per-query bounds for a record in one cheap sweep, always at least as loose as the single-query bound, so results stay identical. I also want to be able to turn the first pass off with KORVANE_COMPACT=0 to compare timings.

Today the batch run gathers every plane of every query into one list, gets all the integer dot products for a record from code_dots in one call, and then probably turns each query's dots into a bound through that query's own CompactQuery path. That path rebuilds things that are fixed for the whole scan. These include the products of a plane's scale with its sum of weights, the magnitude terms for the error bound, and f_up plus gamma times q_up. For cosine it also divides by the query norm and by the record's norm at both ends. Doing this per query and per record is the cost I want to remove, and it gets worse when kBatchPlanes goes from 1 to 2.

So I am adding a QueryBlock that is built once from the block's CompactQuery list. It lays out per-query data in flat arrays: t, t times sum_g, and t times 128 times |sum_g| for each plane, plus qhat_up, the combined f_up + gamma·q_up, q_up, q2_lo, q2_hi and f_up. For cosine it also holds reciprocals of the norm-dependent denominators, rounded outward by 2^-40. A zero query norm stores 0 there. Metric, plane count, gamma and tiny are taken from the first query. That is only correct if the caller builds every query in the block the same way. It does, because all of them are built with metric_ and kBatchPlanes. The caller must also now require equal lengths, since scan_batch_run reads n and planes from cqs[0].

The alternative the code suggests is to keep calling each query's own bound after the shared dot product. It is simpler, but it keeps the divisions and the recomputation in the inner loop. Instead, keys<P> is templated on the plane count so the per-plane loop unrolls. It regroups the estimate as t·s·dot + t·S·(a − 128s). It bounds the floating-point error through mag, roughly t(|S||a| + s(|dot| + 128|S|)), scaled by 2^-47, and replaces divisions with products by the outward-rounded reciprocals. Every end is either computed as CompactQuery::bound computes it or pushed further out, so the keys stay valid bounds. Only 2 and 1 are instantiated, and any other plane count falls back to keys<1>. That is fine while kBatchPlanes is 2, but I should keep it in mind.

There are several edge cases. upper_keys fills every key with infinity for Manhattan, for a negative or NaN residual, or for a norm of at least 2^40. In the cosine case, a record norm of zero gives keys of 0. A norm whose lower end falls below 2^-40 gives infinity. Any query where q_up·x_up, or (q_up + x_up)² for Euclidean, reaches 2^100 also gets infinity, as a guard against overflow. For Euclidean the key is the negated lower distance bound, clamped at zero before the square root, so that larger always means possibly better.

Around this, scan_batch_run takes the block and keeps plain key and floor arrays. It seeds the floors from the shared floors and refreshes them every 32 checked records instead of holding a KeyFloor per query for that. The search code builds the block from the compact queries only when bounding is on, and from an empty list otherwise, and gates both scan paths on prefilter::enabled(), which KORVANE_COMPACT=0 turns off.

Tests should pin down that, for random codes and queries under each metric and for both plane counts, each key is never tighter than what CompactQuery::bound gives for the same record. They should cover cosine with zero and tiny norms, negative residuals, and Manhattan returning infinity. Batch results must also be identical with the first pass enabled and disabled.